Date-times in topics and comments are held as bare local clock values, so a time in the repeated hour at the end of daylight saving can name either of two moments, and it may read back or convert to UTC as the wrong one. Dates should keep their actual moment.

Right now the XML element helpers deal in plain TDateTime. RequiredDate checks that the child text is there and not empty, then hands it to a DateReader, and OptionalDate does the same when the child exists. The model fields that take these values are TDateTime as well. A bare TDateTime cannot say whether a clock time in the repeated hour is the daylight or the standard one. So BcfDateText, by converting through ToUniversalTime, has to guess, and anything read back loses that difference.

The model is moving to LocalDateTime, which carries the offset, so these helpers and the DateReader pointer type must return and fill LocalDateTime. Otherwise every caller would have to convert, and a repeated-hour time would lose its offset right at the edge where it is read. The empty-text error and the false return for a missing child stay as they are. The readers (IsoDate, LocaleDate, BcfDateTime) and the Topic and Comment fields have to switch in step. The writer adds a Utc attribute to daylight clock times, and ReadMoment takes that moment back in only when it still matches the clock time here. A test should pin down a round trip of a daylight time in the repeated hour, plus a zoned BCF timestamp.